Two places carry their own identical copy of the same helper: the logger and the exception/assertion reporting code. That helper writes a whole buffer to a file descriptor, retrying on interruption and giving up on a failed write. Keep one shared definition that both use, so the two copies cannot drift apart. Keep the behaviour exactly as it is today.

Today the logger's anonymous namespace has a writeAll that loops over ::write. It retries when a write returns negative with errno EINTR. It stops silently on any other error or on a zero return. Otherwise it advances the pointer and shrinks the remaining size. The exception source holds a byte-for-byte copy in its own anonymous namespace, used by writeText and writeDecodedSymbolsToFd. I move the single definition into the logger's existing detail namespace. I declare it in the log header's detail section with a comment that a failure drops the rest, since logging must not throw. I also add the cstddef include for std::size_t.

A header-only inline copy would also work. But the logger already exposes detail helpers such as readSetting, so an out-of-line definition there fits. The call in defaultLogFunction becomes detail::writeAll. The exception file includes the log header and calls detail::writeAll from inside its own detail namespace. Behaviour should not change. A test could pin down short writes, EINTR retries and the silent stop on error, for example by writing to a pipe whose read end is closed, with SIGPIPE ignored.